Callers that need facade output for many tiles today have to make one round trip per tile and part, which is slow and awkward. They want a single Python call to `facade_frames` that takes a list of (tile, active_ids) jobs and returns, per job, only the parts asked for: body, identity, capture document or encoded frame. A refused job should report its error without failing the whole batch. Separately, a constructed site should keep the longitude and latitude it was given.

Today the module's method table exposes `facade_batches(start, end, request_json)`, and the rest of the facade API is per request. I want a batched entry point, `facade_frames`. It takes `jobs` plus keyword-only booleans for body, identity, capture and artifact, optional byte and count caps (total bytes, metadata bytes, meshes, instances), and pass-through options. The only extra one is `terrain_alignment`, None or a string, which gets written into captures. Each job answers independently, so a refused job comes back as a dict holding an "error" text and its siblings still succeed. The function itself and its argument parsing live elsewhere and still need writing. Here I only register it with METH_VARARGS | METH_KEYWORDS and a docstring carrying the signature text.

Captures probably need the site's coordinates. In `site_new`, the parsed `a.site_lon` and `a.site_lat` are never copied onto the built Site before it is moved into the shared_ptr, so I set them just before that move. Tests should check three things: an error job sits alongside good ones, only the requested keys come back, and capture output reflects `terrain_alignment` and the site coordinates.